When a page records only one or a few text spans, the span column still reserves room for every element the input might produce. On large inputs that wastes memory for sparse captures. The first growth should stay bounded while dense captures keep avoiding repeated copies.

Today set_span grows the column only when spans.capacity() is at or below the element id. It reserves the largest of element + 1, twice the current capacity, and elements_room, the room the elements were sized for from the input. Taking elements_room at the first growth spares the copies of doubling. The catch is that elements_room can be huge. A page with a single capture then pays for a column as long as the whole element store, even though the column is never longer than the elements.

I'll cap the elements_room term with a named constant, span_column_first_room, set to 4096. Beyond that, the doubling term takes over as it already does. Dropping elements_room entirely would bring back the doubling copies for dense captures, so capping keeps most of the benefit. The element + 1 term keeps a late first capture correct, whatever its id. The comment has to describe the bound. A test should check that one capture on a large input reserves no more than max(element + 1, the bound). It should also check that appending densely still gives correct spans.